The archive's identity stamp is built from a POSIX stat structure, and the header pulls in sys/stat.h, so this code cannot build on Windows. A replaced or changed archive still needs to be detected on every system the program targets, Windows included.

Right now ArchiveStamp is its own struct of device, inode, size, mtime_ns and ctime_ns. The header declares stamp_of(const struct stat&) to fill it in, so it has to include sys/stat.h. ArchiveFile::stamp() calls stamp_of(status_at_open()). That ties the listings code to POSIX stat, and it won't compile on Windows. The same idea, which file a path named and in what state, is needed for more than archives, so I'm moving it into a platform files header as FileStamp. The fields and the defaulted operator== stay identical. ArchiveStamp becomes an alias of it, so callers that compare or store stamps keep working unchanged.

On Windows the device is the volume serial and the inode is the file index. The last write time goes into both mtime_ns and ctime_ns because Windows keeps no status-change time. stamp_of goes away from this header. ArchiveFile::stamp() now uses the input file's stamp taken at open, and status_at_open callers need a look. archive_stamp probably should delegate to file_stamp. Tests should confirm that an untouched file's stamp compares equal and that a replaced file's stamp differs.